The forced uninstall recurses into folder links found in the program folder. Under Wine, host symbolic links are followed, so files outside the install, and even an empty folder a link points to, can be deleted. The removal should never enter or follow a link. It should remove the link itself where it can, keep and log any link it cannot remove, delete everything else, and report the step as failed.

Today `DeleteAllFile` lists a folder and calls `DeleteFileEx` on every entry it finds. That recursion treats a folder link like any other folder. Wine marks a host link with the reparse attribute but follows it whatever a program does, so the contents behind the link get deleted. The other file now walks the tree with `ForEachEntry` and deletes each link through its own handle, but only after that handle confirms a link. When the link cannot go, it logs it with the last error and records it in `keptLinks`. This helper file has to describe what the tests should see when that happens. Opened as itself, the host link shows as not a link, so the code logged is 4390, which I take to be `ERROR_NOT_A_REPARSE_POINT`.

I am adding `ExpectStoppedAtKeptLink` to the test helpers so the force tests and the MSI test assert the same thing. The "link kept, never entered" line carries that code. `RemoveProgramFiles` reports `DeleteFileEx bRC:0` and `ForceUninstall` reports failure. `RemoveShortcut` is never reached, and `DeleteAllFile` never logs a delete of the link path. The contains-helper comes from `checker_test_env.h`, so that header needs including.